The command-line tests for the generator and the solver each carry their own private copy of the same routine: run a tool through the shell, collect its standard output, and turn the raw wait status into an exit code. Each also has its own file reader, and the two readers work differently. This duplication makes the tests harder to maintain and lets the copies drift apart. Both tests should share one helper and keep checking exactly what they check today.

Today runGenerator builds a shell command that sends standard error to a scratch file. It opens a pipe with popen and reads stdout into a string in chunks with fgets. It closes the pipe and maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. Then it reads the stderr file with an ifstream-based readFile. The solver test does nearly the same thing, but its readFile loops over fgetc. Two copies of popen handling and two readers exist only because each test grew its own.

I'll move the running and reading into a shared test-support header, tests/support/command_output.h. It provides a runShell that returns a CommandOutput with out and status, plus one readFile. runGenerator keeps its own CommandResult, because generator tests expect err alongside out and status. It fills that struct from runShell's result and a readFile of the stderr path. The solver test can return CommandOutput directly, since it already reads err.txt separately. Once this is done, the now-unused includes can go: array, fstream and sys/wait.h.

The edge cases to keep are the ones the old code covered. If popen fails, the status should stay -1 and the output empty. The -1 for abnormal termination should stay too. The shared readFile should read in binary, or at least byte for byte, so stderr comparisons don't change. No new test is needed. The existing assertions on exact stdout text, exit statuses 0, 1 and 2, and empty or usage-text stderr should all keep passing unchanged.